Tangent generation for imported glTF primitives without tangents is slow and memory-hungry on large indexed meshes. Today the importer expands every triangle corner into its own copy of position, normal and texture coordinate before generating tangents, and the generator then spends time re-finding which corners are the same vertex. Tangent generation should accept the primitive's vertices and index list directly, as glTF stores them, and avoid needless per-group allocations. The tangents produced must stay exactly the same as today. Existing callers that pass triangles corner by corner must keep working.

At present `generate_tangents` takes one `TangentCorner` per triangle corner, three per face. The caller in the glTF path reads the index source, copies position, normal and texture coordinate into a fresh corner for every index, and remembers the vertex index so it can scatter tangents back. The generator then runs `weld` over all 3·faces corners, hashing eight floats each, only to recover identity that the index buffer already gave. Shared vertices, which are most of a typical mesh, get copied and hashed about six times over. On top of that, `build_groups` gives every `Group` its own `std::vector` of triangles, and `assign_group_tangents` allocates a `projected` vector and a vector of subgroup vectors for every group, which means many small heap allocations per vertex.

I want a second entry point that takes `vertices` plus a span of `uint32_t` corner indices. Welding then runs over the vertices only, and each corner's vertex is the welded id of its index. Everything downstream already reads positions, normals and texture coordinates through `vertex_of`, so it only needs the span renamed to `vertices`. There are two sizes that depended on the corner count. `find_neighbours` got `3 * face_count` as the number of possible vertex ids, and the degenerate-triangle `first_corner` table was sized the same way. Both have to become `vertices.size()`, because welded ids now index vertices, not corners. The old corner-by-corner overload can remain as a thin wrapper that builds the identity index list with `std::iota` over `corners.size() / 3 * 3`, so its callers see no change.

The code invites the alternative of having the caller deduplicate into vertices and keep the old signature, but that just moves the expansion elsewhere. It is cleaner to let the generator accept the indexed form. For groups, I'll store all members in one shared list inside a `Groups` struct and give each `Group` a `[begin, end)` range. `grow_group` then creates the group itself from a seed triangle and corner, appending members as it goes. Nested group growth can't interleave, because a group is finished before the next starts, so the ranges stay contiguous. Likewise, a `Scratch` struct reused across groups holds `projected`, the member list, the `everything`/`healthy` lists, and the subgroups, kept as one flat list of sorted members with end offsets and tangents. The `mag_s`/`mag_t` fields are only read to set `group_with_any`, so I'll compute that inline and drop them to shrink `Triangle`.

The output has to be identical, and I believe it is. The welded id is still the first entry with equal values, whose normal is the same. Triangles are visited in the same order, `mean_tangent` still gets its members sorted, and subgroup identity is still equality of sorted member lists. A vertex with a not-a-number value still stays alone. A trailing incomplete triangle is ignored by both overloads. Vertices that no index references are welded but harmless. Indices must be below `vertices.size()`. The caller casts from the index source, relying on validation to bound them, which I should confirm.

The glTF caller changes to build `vertices` once per position, read indices into `corners`, and write `tangents[corners[c]]`. This generation probably also runs per primitive on worker threads now, so keeping its allocations low matters more.

Tests should compare the indexed overload against the corner-by-corner one on the same meshes. They should cover shared and duplicated-value vertices, degenerate triangles taking a healthy neighbour's tangent, mirrored texture seams, NaN inputs, a group larger than `MAX_PAIRWISE_GROUP`, and an index list whose length is not a multiple of three.